The RTL signal window and the TLM function window each build the same list-window layout by hand: a frame holding the list, Add/Edit/Remove on the left, OK (default) and Cancel on the right. The two copies can drift apart, so I want one shared layout they both use.

FormRTL and FormTLM each build the same layout in their constructors. They wrap the list in a QVBoxLayout inside the frame. They create the five buttons through NamedButton with the object names CommandAdd, CommandEdit, CommandRemove, CommandOK and CommandCancel, and make OK the default. They lay the buttons out in a row with a stretch between Remove and OK, stack the frame over that row, and resize to the size-hint width and a height of 360. The code is a verbatim copy, so I'll move it next to MakeReportList in the report-list helpers. Each form still needs its own slots, so the helper returns all five buttons in a small struct, and the forms connect them and keep edit_ and remove_ for enabling.

The object names, the order and the 360 height must stay exactly as they are. The header only needs a forward declaration of QPushButton. The forms no longer need GuiWidgets.h or the box-layout includes. A test should check both windows for the five named buttons, OK as the default, and the same height.